On a board screen, once I move the table cursor to another row (or choose another hour) without recomputing, the board in the frame stays on the old record. Nothing on the screen says so. Worse, 印刷, 詳細 and 方位取 take the date and header from the cursor's row but the stars from the old board, so the printout and the windows can name one day and show another day's board. I want the screen to say plainly whose board it shows and to warn when that is not the selected row. All three actions should then work on the board actually shown.

Today the screen keeps the last computed board in `shown_`, a snapshot. The bound edit fields follow the table cursor instead, through `refreshBoundFields`. `report()` takes its header from `boundEdits` (the first field plus 干支, 陰陽, 局), adds the hour name for an hour board, and takes the slots from `board()` and the memos from the `Memo` widgets. `prnbtnClick` builds the file key from that header too. `houitoriClick` copies `shown_.houitori` but overwrites `ymd` with the first bound edit. `detaailClick` sets a global board-kind marker and gives `Tdetailfrm` the live board screens, so a detail window reads whatever those screens show at each press. The cause of the mismatch is that two sources get mixed: the cursor's row and the computed board.

I don't want to recompute whenever the cursor moves, since computing is an explicit step. I also don't want to blank the board, since looking at the last board while browsing rows is useful. So the snapshot becomes the single source of truth for every output, and the cursor only drives the warning. `report()` goes away and `reportOf(shown_, footerFromSettings())` builds the report from the snapshot's record key, kansi, inyou, kyoku, fields and memo lines. `reportFileName` takes the snapshot too. `houitoriWindow_->showBoard(shown_)` gets the whole snapshot. `Tdetailfrm` is built from a copy of `shown_`, so a detail window keeps the board it opened on even after later computes. That makes the marker globals unnecessary, and they need removing along with their callers. Since several detail windows can now usefully show different boards, each new one should open offset from the previous one so both stay visible.

For the indicator, a label above the frame, left of 南, names the owner: the record key plus the hour name for an hour board, followed by の盤. A red label right of 南 reads 選択中の行とは別の盤です and is hidden unless the board belongs to another record. Its tooltip explains that print, detail and 方位取 act on the shown board. `markBoardOwner` sets the texts and colours. It has to run both when a snapshot is shown and when the bound fields refresh, because either side can change the match.

The match rule lives in `showsOtherRecord`. With no snapshot or no table there is nothing to warn about. If the cursor has no valid record (`recNo() < 0`), or the current key differs from the snapshot's record key, the board belongs to another record. For an hour board the same date with a different `slot()` than `shown_.period.slot` also counts as another board. Before any board is shown, the owner label is cleared and the warning hidden. `reportOf` throws if the snapshot has no record, so printing before any compute goes to the existing error box instead of printing an empty sheet.

I'll keep `hourName` shared through detailtexts, so the label and the report name the hour the same way. The file name keeps the marker/盤 scheme with slashes in the date turned into dashes and the 支 appended for hour boards.

Tests should pin down the following. After computing row A and moving the cursor to row B, the printed header and file name still name A, and the warning is visible. After computing B, the warning hides and the label names B. For an hour board, changing only the slot shows the warning. With no snapshot, the label is empty, the warning hidden, and printing reports an error. A detail window opened on A still shows A after B is computed.